Several test files each define their own private log appender that records every log event as a "LEVEL message" string in a QStringList so assertions can inspect what was logged. The ProgramaTest fixture has one named LogCapturado, and the Desfazer rollback tests have a near-identical one named Linhas. These copies are duplicated boilerplate that can drift apart. I want one shared capturing appender in the test support code that all these tests use. The captured lines and their format must stay exactly as they are, so existing assertions keep passing.

Today the ProgramaTest fixture declares LogCapturado, an IAppender whose Append builds LogLevelToStr(level) plus a space plus the message and appends it to a public QStringList called linhas. Configure and SetThreshold do nothing. In SetUp it resets the logger, creates the appender, adds it to GetLogger()->GetAppenders(), and sets the level to LogLevel::All. The Desfazer tests carry the same class under the name Linhas. The two bodies match, so nothing needs reconciling before I merge them.

I am moving the class into tests/support/logging/CapturingAppender.h as testsupport::CapturingAppender, next to the existing testsupport helpers such as ScriptedUserInterface. The list member becomes lines, to fit the English naming used in the support layer. I am not making each fixture subclass a shared base, because the fixtures differ in everything else. A plain appender that each test adds to the logger is all they share. The new header probably needs a build entry for the support library, or at least needs to be reachable on the include path, so I have to check that.

In this file I only remove LogCapturado, include the header, change the type of m_log, create the new class in SetUp, and have log() return m_log->lines. The Desfazer tests change the same way. Other tests may have their own copies of the appender, so I should search for other IAppender subclasses under tests. The string format is what the current assertions depend on, for example the "ERROR Falha ao desfazer..." prefix check. The real test is that the existing suites still pass unchanged. A small direct test of the new class could also check "LEVEL message" formatting and that a fresh instance starts empty.